The journal text conversion keeps its own private Windows-1252 byte table and its own UTF-8 encoder, and the JSON code keeps a second encoder of its own. The copies can drift apart; the journal's encoder already stops at three-byte sequences while the JSON one handles the full range. I want one shared definition of each, so that journal decoding of legacy text keeps its current output and a future fix lands in one place.

Today utf8FromWindows1252 walks the bytes, looks up 0x80–0x9F in the local HighControls table (the undefined positions keep their own number), passes every other byte through as its own code point, and encodes with a local appendUtf8 that only emits up to three bytes. The JSON code has a near-identical appendUtf8 inside its anonymous namespace that also handles four-byte sequences. Rather than keeping the journal copy or promoting the weaker one, I'll move the complete JSON encoder out of the anonymous namespace, take a char32_t, and declare it next to isValidUtf8 in the header the journal file already includes, documenting that it expects a scalar value. For the byte mapping I'll call codePageCharacter from base/CodePage.h; I still need to confirm it yields exactly the same code points, including the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to themselves, and that it returns something that converts cleanly to char32_t.

With the table and encoder gone, the cstdint include in this file has no remaining use. Every Windows-1252 result stays below 0x10000, so the four-byte branch is never reached from here. Callers of the JSON encoder now see it through the header, so I should check nothing else declares a same-named helper that would now clash. A test should run all 256 bytes through utf8FromWindows1252 and pin the output, with 0x80 giving the euro sign in three bytes and 0x81 giving two bytes; the encoder itself needs boundary checks at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.